When two installers are pointed at the same log file, the second one cannot open it while the first still has it open, because the log is held with only read sharing. The second installer then loses the record of why it stopped, which is often exactly what we need when two runs collide. Both installers should be able to append their own lines to the one log at the same time. Each line should land whole at the end of the file, and no line should overwrite another.

Right now InstallLog::Open creates the log through OpenFileInFolder with FILE_APPEND_DATA and only FILE_SHARE_READ. For an existing file it checks the attributes first and then calls ReopenFile with the same sharing. Before Vista, where ReopenFile gives ERROR_PROC_NOT_FOUND, it falls back to OpenFileInFolder with kOpenExisting. Every one of these paths refuses other writers, so a second installer fails with a sharing violation. The handle is opened for appending only, so each write goes to the current end of the file. Because of that, sharing write access is enough: lines interleave but none is overwritten. I'll put the sharing mode in one constant, FILE_SHARE_READ | FILE_SHARE_WRITE, and use it in all three opens.

There is a wrinkle. The installer that created the log probably holds it with the right to delete it again, in case the log turns out to have landed somewhere other than intended. This needs a look to confirm. If it does, a second opener that does not share deletion gets ERROR_SHARING_VIOLATION. On that error I'll retry the reopen and add FILE_SHARE_DELETE. I only add it on that retry, so the usual case does not let others delete the log. The folder is still held without sharing deletion, and the header comment says so. I'll extend that comment to say the log is shared with other appending writers.

The test opens two InstallLog objects on one path and interleaves their writes. It then checks that the lines appear in order: "first 1", then the second opener's "log opened", then "second 1", "first 2" and "second 2". That pins down both that the second open succeeds and that every line is appended rather than written over another.